The main window of the K-line replay dialog has several problems. The Play and Stop menu items both toggle playback, so choosing Stop can start a replay. Play, Stop, Buy and Sell stay available when they would do nothing. A start file that cannot be read fails with no visible message. Loading a new file keeps the old file's chart and bar labels. The label, button and info texts are hard-coded in the source. What is wanted: each command does what its name says and is offered only when it applies. A failed start load is shown to the user. A new load starts from a clean state. All shown texts come from the string table.

Today ID_MENU_PLAY and ID_MENU_STOP are both routed to OnPlayStop, so the menu behaves as a toggle whatever the item says. LoadChosenFile stores the path and calls m_player.Load only when the path is non-empty. It then formats the info text from a literal. The old comment says m_bPlaying is left alone, so a finished replay can be played again after a load, but nothing tracks "finished" itself. The label members get literal start texts in their declarations. kPlayText and kStopText are literals too.

I'll give the menu items separate OnPlay and OnStop handlers and keep OnPlayStop for the button. I'll add m_bFinished so that after the last bar only a new load re-enables Play. ShowCommandState then enables Play, Stop, Buy and Sell exactly when they would act. It runs from OnInitDialog and after every state change.

Rather than duplicate the timer body, I'll pull it into ReplayTick, and Buy and Sell into a shared Trade(bool). LoadChosenFile gains a bShowFailure flag. LoadStartFile passes true because nobody may be watching standard error, and the file dialog passes false. An empty path returns early. On each load ClearChart and ShowBarLabels reset the old file's chart and labels.

The label members lose their initializers. The constructor fills them from IDS_* strings through LoadAppString, which the resource registration must now provide along with every format string. I'm not certain how the resource side of the string table is defined in the rest of the project, so that still needs a look.

Tests should check several things:
- Stop from the menu never starts playback.
- Menu and button enabled states follow loaded, playing and finished.
- A reload resets the chart and shows the start labels.
- An unreadable start file brings up a message box.
- The label texts match the string formats.